The test helper that deletes a directory tree goes through the shell's delete operation. Under Wine, a path longer than the shell's internal buffers gets cut short, and the delete then lands somewhere other than the intended folder. Tests now build deep trees with long names, so cleanup has to remove exactly the given tree, whatever its path length. Links inside the tree must be removed, not followed.

Right now `RemoveTree` hands the path, double-null-terminated, to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. That function assembles its paths in fixed-size buffers. Under Wine, a path longer than those buffers is truncated, and the truncated path is deleted instead. That is much worse than a leftover folder. No flag of the shell call fixes a buffer limit, so I am replacing it with my own recursive walk that always carries the full `std::wstring`.

I check the attributes with `GetFileAttributesW`. If the path does not exist, the function returns. A plain file or any reparse point is treated as a leaf. I clear its attributes so read-only entries give way, then call `DeleteFileW`. If that fails, I fall back to `RemoveDirectoryW`, because a directory junction has to be removed as a directory. This way links are removed, never descended into. A real directory is enumerated with `FindFirstFileW` on `path\*`. I skip `.` and `..`, recurse into each entry, close the find handle, and remove the now-empty directory. As a guard I refuse paths shorter than 4 characters, so an empty string or a bare drive root is never walked. A test should build a tree whose full paths exceed the old buffer length, including a link that points outside the tree. It should then check that the tree is gone and the link's target is untouched.